The player-side names, such as the message sink interface, the message icons, the player count and the view, poster, timer and clock interfaces, all sit in the global namespace next to the Qt, dialog and storage code. That makes collisions likely and hides which module a name belongs to. These names should live in a `players` namespace, with storage functions in a `storage` namespace, and every user should keep building and behaving exactly as before.

In this benchmark support file, `StderrMessages` derives from a bare `IMessageSink` and overrides `ShowMessage` with a bare `MessageIcon`. `WindowEnvironment` takes an `IMessageSink&`. Once the player headers wrap these names in `namespace players`, the unqualified spellings no longer resolve and the file stops compiling. I am spelling them out as `players::IMessageSink` and `players::MessageIcon` rather than adding a using-directive at the top. A blanket using-directive in a header full of inline functions would pull the whole namespace back into every includer and undo the point of the move. The override signature has to name exactly the same type, or `override` will reject it.

The same edit is needed in the message-box sink, the test fakes (view, poster, as-run log, timers, clock), the main-window rig's loudness meter, and the dialog code. There `ExportProgramList` becomes `storage::ExportProgramList` and its include moves into sorted order. Behaviour is unchanged, so the check is that everything compiles and the existing tests and benchmarks still pass.